Searching a large site for text too short to use the index makes the database scan every post's text, which takes seconds. If the user types more and a newer search starts, the older scan keeps running to its end even though its answer will only be thrown away, and the newer search waits behind it on the connection. Searches that are no longer wanted should stop early and free the database for the current one. The connection and its statement cache must keep working normally for the queries that follow.

Today the search coroutine runs the COUNT(*) over the search statement through db.rawQuery and then fetches the page through DatabaseMethods::tryRawQuery. Neither can be stopped once it is handed to the database thread. PageSearchState already drops answers from older requests by comparing request numbers, but that check only happens after the work is done. A text scan that takes seconds therefore blocks the newer search for as long as it lasts.

I want a variant of rawQuery on Database that takes a `stale` predicate. It checks the predicate once before running, and if the answer is already unwanted it returns an error without touching SQL. While the query runs, it installs sqlite3_progress_handler to run every 4000 steps, calling the predicate and returning 1 to interrupt. Afterwards it removes the handler, so later plain queries on that connection run to the end. On error it clears the rows so no partial result leaks out.

I prefer this to sqlite3_interrupt from another thread. The predicate runs on the database thread, there is no race with whatever job comes next, and it is scoped to this one statement. Because an interrupted write would roll back its transaction, I limit it to reads and say so in the header. The predicate lives in the lambda's captured `stale`, so the pointer passed to the handler stays valid for the whole runSql call.

In the search itself, a global atomic generation counter marks the newest search, and "superseded" means the counter has moved on. Both the count and the page query use the new call. For the page query, a failure while superseded returns the error. Any other failure keeps the old logging behaviour and falls back to empty rows. In PageSearchState I also stop awaiting the pref write before searching: it now runs alongside the search and is awaited afterwards.

The test should cover three cases:
- a query wanted to the end, which returns the full count;
- one stale before it starts, where the predicate is called exactly once;
- one that turns stale after a few checks.

In the stale cases the result must be an error with empty rows, and the predicate must have been called exactly staleAfterChecks + 1 times. Each case then checks that the same statement text still runs correctly and that a long plain query completes, which proves the handler was removed.